Loading a large COCO dataset file is slow. Results files over a size threshold already have their record array parsed in chunks on the worker pool. A dataset's "annotations" array is still read in one sequential pass, even though it is often the largest part of the file. The dataset's annotations should be parsed in parallel too. The result must be identical to the sequential read: the same columns and the same members handed to the sink. Errors must also stay the same, including duplicate annotation ids and bad bytes, reported with the sequential reader's wording and position.

Today build_snapshot tries read_results_parallel only when `results` is set. That function assumes the whole text is one top-level array. It seeks each chunk, enters one container, and requires the last chunk to hit ']' and then the end of the document through r.finish(). read_dataset always calls read_record_array sequentially for "annotations". Nothing in the chunk machinery can handle an array that starts mid-document, sits one level deeper, and is followed by more members.

I want one parallel reader for a record array that starts at a given offset. A ChunkPlan then carries whether this is a results file and the nesting depth: 1 for results, 2 inside the dataset object. The depth lets each chunk enter as many containers as the sequential reader has already used, so its nesting budget matches. The chunk boundaries are guessed by find_record_start over the rest of the text. Some guesses will fall past the array's closing bracket, inside members like "categories". So a chunk can no longer be labelled "last" up front. Each chunk reads until it lands exactly on the next start, or until it meets ']', and it reports where that bracket ended. The joiner walks the chunks in order and stops at the first one that saw the bracket. Later chunks are dropped, and they may well have failed. That is why I track the first failed index instead of a plain flag: chunks after it are skipped, and failure only matters if it comes before the bracket. The alternative of scanning for the matching bracket first would mean a full sequential pass over strings, which defeats the point.

Results files lose the old r.finish() check, so the joiner has to check that only whitespace follows the array. That check must happen before text_done fires, because the caller may free the text there. A thin wrapper positions a JsonReader at '[', hands off to the parallel reader, and on success moves the columns in and seeks past the bracket. On any failure it seeks back to the '[', so the sequential reader runs the array again and produces the real error message. The wrapper also refuses when rows already exist, since the parallel read replaces the columns.

There is a dataset-specific edge. The sequential RowAppender rejects duplicate ground-truth ids, but each chunk only sees its own ids. After joining I check all gt_ids with a HashMap. If an id repeats, I return nothing so the sequential pass reports it at the right place. The joined columns must also set ground_truth to the opposite of `results`. The check for boxes missing in a boxes file applies only to results. Memory is the other concern: the chunk buffers are freed on worker threads, and glibc keeps them in per-thread arenas. I'll call a new os::release_free_memory (malloc_trim under glibc, a no-op on Windows) after joining. The header comment for build_snapshot needs updating to cover datasets and the duplicate-id fallback.

Tests should compare parallel and sequential dataset loads on a text above the 4 MiB threshold. They should check columns, gt_ids, areas, crowd flags and the sink's members. One variant should put a large "categories" member after the annotations, so that chunk starts land past the array. A dataset with an id repeated across chunks, and one with a stray byte inserted mid-file, should give the same error text whether read in parallel or sequentially.